The main window has no way to open the program's readme. The export dialog also replaces an existing file without asking. Users want a menu entry that opens readme.txt in the desktop's own viewer. They also want the export save dialog to confirm before it overwrites a file, as desktop save dialogs normally do.

Right now the platform services header declares the file dialog, message, error-report and colour hooks. It has nothing for handing a file to the desktop. Every save dialog is run without an overwrite prompt: the Qt dialog always passes DontConfirmOverwrite. I add an openDocument function to Services and a free OpenDocument wrapper. The wrapper returns false when no handler is installed. The default handler also returns false, and the defaults comment should say that no document opens. The desktop installs a handler that opens the file through QDesktopServices, and the script runner logs "open:" and reports success.

For the dialog I add a per-dialog confirmOverwrite flag that defaults to false, so the project save keeps replacing files without asking. Only SaveDialog2 for export sets it. Tests should check that a missing readme gives the "not found" message, that a failed open gives the "cannot open" message, and that only the export dialog asks before overwriting.